The tests that run the program as the user nobody drop root's identity inside the test process's own forked child. That is fragile in a multithreaded Qt test process, and a real exit code of 250 is mistaken for a setup failure. The tests should run the program as nobody, with no supplementary groups, by a more dependable route.

Today runTamaroUnprivileged installs a child process modifier on QProcess that calls becomeNobody. That function does setgroups(0), setgid(nobodyGroup) and setuid(nobodyUser) in the forked child, and the modifier exits with 250 if any of them fails. The caller then expects the exit code not to be 250. Changing credentials in a child forked from a threaded test process, possibly through a vfork-style spawn, probably risks affecting the parent or hanging. The 250 sentinel also clashes with a genuine exit code of the program.

I'll have setpriv from util-linux drop root in a process of its own instead. It gets --reuid and --regid set to nobody's ids, plus --clear-groups, and then runs the program after "--" with its arguments. The environment and working directory stay on the QProcess and are passed through. becomeNobody then has no caller here, so I'll remove it along with the grp.h include, but I'll first check that no other code uses either. If setpriv is missing or fails, the failure now shows up through finish as a failed start or a nonzero exit. A test should pin down that the program runs with nobody's uid and gid, has no supplementary groups, and that the permission-dependent tests still pass or fail as before.